The SMS send dialog re-declares every designer control as its own public pointer and copies each one over by hand after building the form. Those widgets should be reachable straight from the designer form, with no mirrored list to keep in step whenever the layout changes.

Today TfrmSMS holds a `std::unique_ptr<Ui::frmSMS>` and forward-declares `Ui::frmSMS`. It repeats btnTo, edtTo, lblCounter, edtrMessage, btnSend and btnCancel as members, and the constructor assigns each one from `ui->` after `setupUi`. Any control added in the designer needs a matching pointer and a matching assignment, or it stays out of reach. I mean to inherit publicly from `Ui::frmSMS`, as the other dialogs are doing. That makes the generated members the form's own. It means including `ui_FSMS.h` in the header instead of the forward declaration, and calling `Ui::frmSMS::setupUi(this)` explicitly. I could have kept the pointer and dropped only the copies, but then every caller would have to go through `ui->`.

The source file has to drop the include, the `unique_ptr` initialiser and the copy lines. The connects to btnTo and edtrMessage then resolve to the inherited members. Any other code that names these controls should still compile unchanged, since the names stay the same. A test should build the dialog and check that lblCounter shows the counter text as the message is edited.